When the PDF converter fails, the editor reports only "the converter failed", which gives no reason, even when the converter printed one such as a network error. What the converter prints also ends up mixed into the editor's own output. If the editor crashes or is killed during an export, the converter keeps running and its temporary PDF stays behind. Failure messages should carry the converter's last printed line, and its output should be kept apart from the editor's. A converter should end when the editor ends in any way, and the next start should clean up only that temporary PDF.

Today `startProgramWithoutShell` starts the converter and hands back a handle for polling and stopping it. The child probably inherits the editor's stdout and stderr, so nothing it prints is kept. `Conversion::finish` sets the fixed text "the converter failed" for any non-zero status. Apart from a call to `stop`, the handle stops the program only when the handle itself is destroyed. A crash or SIGKILL of the editor runs no destructor, so the converter outlives it. The partial PDF it was writing is left with no record of where it is.

I want the started program's output captured in one place and kept as a last line. Splitting on both newline and carriage return lets a progress display like "10%\r20%\r" reduce to "20%". A trailing separator must not leave an empty last line. A program that prints nothing yields an empty string, so `finish` adds ": …" only when there is something to add. The pipe has to be drained as the program runs, or a chatty converter could block on a full pipe. A default `lastOutput` on `RunningProgram` returning empty keeps other starters, such as test fakes, working unchanged.

For the crash case a destructor cannot help, so the child itself has to learn of its parent's death. That is probably done by asking the kernel to signal the child when the parent goes. The temporary PDF needs a separate record: `PdfExport` writes a note naming the file, and `removeStalePrintFiles` removes only a file whose name is exactly the dead pid's own. That check keeps a tampered note from deleting something else. The note is removed again when the export ends normally.

The test should pin down four things. A missing program gives a null handle. The last line is taken from stderr after stdout output, a carriage-return progress stream gives its final value, and a silent program gives empty. A failing `Converter` reports the converter's own text in `problem()`. For the crash case I fork a child that stands in for the editor. It starts a sleeper that writes its pid through an atomic rename and then SIGKILLs itself. The parent reaps the child and reads the sleeper's /proc stat. The check accepts either the entry being gone or the process being a zombie, because the reparented orphan may never be reaped.